The weekly report window lists the week's figures in rows and shows the share card. It gives no sense of how wakefulness was spread across the days. Users would like to see, for each of the last seven days up to and including today, how many hours the Mac was kept awake, drawn as bars. The days should follow the local calendar, and a clock-change day should count as that day. Time kept awake for two reasons at once should count only once. Stretches that run past midnight should be split between the days they cover.

Today awakeBand works out the awake spans from the activity log, but only over a fixed window. It takes start as now - kAwakeBandLength, which is 24 hours, and then builds spans for each reason from the ordered events up to now. Its header comment says it also leaves out events from the future and those from a clock set back. That logic is exactly what a per-day view needs, but the 24-hour start is fixed inside the function. So I will split it: awakeBand becomes a thin wrapper, and a new awakeSpans takes an explicit start. The report can then ask for spans from the first of seven local midnights up to now without copying the event walk.

For the day bounds I don't want to step back by 24-hour multiples, because a day with a DST change is 23 or 25 hours long. Instead I take now through localtime_r. For each of the seven days I subtract from tm_mday, zero the time, set tm_isdst to -1, and run it through mktime. That also gives tm_wday for the label. The eighth bound is now itself, so today is a partial day. The labels come from a Sun–Sat table passed through tr.

The spans come back per reason, and Auto Mode can overlap clamshell, for example. Summing them directly would double-count. So I sort by start and merge spans that touch or overlap into one list of intervals. Then for each day I clip every merged interval to that day's bounds and add up the positive overlaps. This split at midnight is what spreads a 22:00–02:00 stretch across two bars. The result is hours as a double, in a DayHours struct with defaulted equality so tests can compare whole vectors.

The report window needs a chart widget under the rows, and refresh should feed it hoursAwakeByDay. The window also gets taller. The test must pin TZ to UTC and restore it afterwards. It should use a Friday noon. Overlapping Auto Mode and clamshell on Thursday should give 6h, not 7h, and a Thursday 22:00 to Friday 02:00 run should add 2h to each day. A far-future start must be ignored. The expected result is oldest first, starting with Sat and ending with Thu 8 and Fri 2.